An enemy that receives a heavy hit carrying an out-of-range kind index (value 4 outside 0 to 5) currently still rolls the guard and then takes the hit as kind 0. Such a message names no heavy hit at all. It should be ignored entirely, with no damage, no action change and no guard.

Right now HeavyHitHandler first calls HeavyHitLands, which guards one time in five by drawing platform::rand() % 5 and playing one of actions 121, 123, 122, 124. After that, TakeHeavyHit clamps a bad index to 0 and applies damage, the hurt action and the hit side for that index. So a garbage index is always treated as a real hit, or guarded. The hero's senders only produce rand() % 6, so an index outside 0..5 means no kind of heavy hit. I want it rejected before the random draw, so it does not consume a roll either. That check has to come before the guard, which means the guard roll cannot stay in a separate step that runs first.

I'll fold both steps into one TakeHeavyHit that returns bool. The order inside is: index check, then the 1-in-5 guard, then damage and effect, then true. HeavyHitHandler then returns 0 whenever that is false. I'll update the header comment to match. A test should send indices 9, 6 and -1 under several seeds, covering seeds whose first draw would land and seeds whose first draw would guard. It should check that the handler returns 0, the current action is unchanged, HP is unchanged and the state stays in wait.